The account selector lists a "Default account" entry next to "All" and the named accounts. The choice list should hold only "All" and the real accounts, so users are not offered an entry that stands for no account they created.

Today the data rows of this selector test expect the shown list to be "All", "Default account", then the named accounts ("Seven", "Three"). When account 7 is inactive, the list still keeps "Default account" and drops only "Seven". The expected stored value is either the chosen account id or 0 for "All". "Default account" appears in every expected list, so the extra entry is built into what the test pins down. It probably comes from how the selector is filled or from the fixture's account rows; that source still needs a look.

I update the expectations so the shared all list is "All", "Seven", "Three", and the inactive case becomes "All", "Three". The shown-text and stored-id expectations stay as they are: "Seven"/7 when active, "All"/0 when inactive or when "0" is selected. The test should keep checking that an inactive account is left out and that the selection falls back to "All" with a stored 0.